The message queue daemon calls the socket layer directly. Its socket creation, bind, listen, accept, receive and send go straight to libc, and so does the umask it sets around bind. Calls like close already go through the project's System wrapper. Because of this split, tests cannot fake socket failures such as an accept that fails, a short send or a refused connect, so those error paths in the queue go untested. Every socket-level call in the queue should go through the same wrapper that already handles close, with no change in behaviour.

Today CyclicMessageQueue already closes descriptors through System::Default().Close. Everything else it does with sockets goes to the libc functions directly. SomeoneListens creates a probe socket and tries connect to see whether another daemon owns the path. Listen makes a nonblocking SEQPACKET socket, narrows the umask to 0117 around bind so the socket file comes out 0660, and then calls listen with a backlog of 16. Receive reads with MSG_DONTWAIT | MSG_TRUNC. Accept uses accept4. SendAnswer sends with MSG_DONTWAIT | MSG_NOSIGNAL and counts a drop when the send is short. None of these calls can be intercepted, so a test can reach the EAGAIN, ECONNABORTED or short-send branches only by arranging real kernel conditions, and that is fragile or impossible.

The System wrapper is where the project routes system calls so tests can substitute them. It is being extended with Socket, Bind, Listen, Accept4, Connect, Send, Recv, Getsockopt, Setsockopt and Shutdown, each a thin pass-through to the libc call of the same name. Umask is also needed here. It is not among the additions I am making, so I should check that System already provides it before relying on it. The right move is to point each call site in the queue at System::Default(). Keeping the arguments, flags and error handling exactly as they are keeps the daemon's behaviour unchanged.

I considered wrapping only the calls that have interesting failure modes, but a partial conversion would leave a fake System that sees some calls and not others. A test that fakes Socket but lets a real bind run on the faked descriptor would be confusing. So every socket call in this file moves over, including the umask pair around bind.

The main edge case is errno. Several paths read errno right after the call: Listen saves errno after bind before restoring the umask, Receive checks EAGAIN, EWOULDBLOCK and EINTR, Accept filters ECONNABORTED and others, and SendAnswer tests EAGAIN after a short send. The wrappers are bare returns of the libc call, so errno survives. The order in Listen matters, though. errno has to be captured before the second Umask call, and that stays as it is. A fake System will need to set errno itself to drive these branches.

The same conversion applies elsewhere so the pattern is consistent. The client's Connect, Finish, SendBytes and Receive paths, including lstat, getsockopt with SO_PEERCRED, shutdown and poll, and the syslog writer's socket, setsockopt, connect and send all switch over. That writer also needs to include the System header. Any other direct socket calls in the project probably deserve a look too, but that can come later.

Tests should check three things. First, a failing Socket in Listen yields a message starting "socket: ". Second, a bind failure is reported as "bind: " with the saved errno, and the umask is restored either way. Third, Accept stays quiet on ECONNABORTED, EAGAIN, EWOULDBLOCK and EINTR but reports other errors. SendAnswer should count a drop in mAnswersDropped on a short or failed send. A real round trip through the default System should still pass unchanged.